The host interface offers no way to reach fonts, glyph bitmaps or plain text output. Engine code that needs to draw text has no shared service to ask for it. Both the SDL host and the headless replay host should provide one, so that text works the same way in interactive runs and in deterministic runs.

Today the abstract Host covers window position, screen size, sound availability, timers and dialogs. It has nothing for fonts, so any text rendering would have to reach past the host. I'm adding a pure virtual FontService& fonts() to Host, with only a forward declaration of FontService in host.h so it stays light. Each concrete host holds a std::unique_ptr<FontService> and builds it lazily through createFontService() from the FreeType service header. The comment says the service is made on first use, which probably avoids loading faces in runs that never draw text, such as headless replays. Returning a reference keeps ownership with the host.

SdlHost and HeadlessHost get the same accessor. Both share one factory, which keeps glyph output identical between them, and that identity is what deterministic screenshots depend on. Any other Host subclasses, for example test fakes, will stop compiling until they implement fonts(), so those still need a look. Since SDL init is not involved here, soundDeviceAvailable stays as it is. A test should check that fonts() returns the same object on repeated calls and works on a HeadlessHost without any display.